The sources do not follow one layout. Pointer and reference declarators sit against the type (`TRANSDATA* t`, `const std::string& bytes`), and some trailing comments on neighbouring lines are not lined up. Running the project's formatter therefore produces noise, and every later edit mixes real changes with layout churn. The wanted outcome is a code base where the READ command code, the data command tests, the dispatcher and the FILE command code all read as the formatter would write them: `*` and `&` bound to the name, comments aligned, and behaviour left exactly as it is.

Right now the READ command file spells every pointer and reference with the symbol beside the type. That holds for the `FileCloser` call operator, `readKeywords`, `bodyLength`, `newBodyBuffer`, `copyHeaderLines`, `receiveBody` and `commandRead`, and for the locals and casts inside them such as `static_cast<char*>(std::malloc(size))` and `const char* mode`. The trailing comments on the `ReadRequest` members are aligned to the short member lines. The `lastKeyword` line is longer than those, so its comment sits further right than the rest. The formatter wants the declarator bound to the name and the whole comment block aligned as one column, so the file does not match its output.

The cause is a mismatch between the style the formatter enforces and the style the code was written in. Probably the formatter settings now ask for right-aligned pointers. Editing only the lines I happen to touch would leave the files half in one style and half in the other. Changing the settings back to match the code is the other route. I am not taking it because the test file, the dispatcher and the FILE command code all need the same treatment, and one consistent pass over every affected file is cleaner than carrying a setting the rest of the tree may not follow. I will apply the formatter's output as it stands instead of hand-picking spacing, so the next run is a no-op.

Several spots need a careful look because they are not plain variable declarations. Unnamed parameters come out as `TRANSDATA *` in `commandTest`. Template and cast arguments become `static_cast<TRANSDATA *>` and `static_cast<char *>`. The `Handler` alias becomes `int (*)(TRANSDATA *, char *) noexcept`. Range-for references become `const CommandEntry &entry` and `const Case &c`. Deleted copy operations in `SentFile` become `SentFile &operator=(const SentFile &)`. The formatter also reflows the `kCommands` table from two entries per line to three. In the FILE command code it narrows the comment column on the `kFileBlock`, `kEndOfFileMark` and `kHeaderWaitMs` constants. In the test file it rewraps an over-long line that builds the expected status. None of these changes a token that the compiler sees, only whitespace and line breaks.

I must make sure nothing semantic slips in. The names, string literals, return codes such as 50 and 22, and the error messages stay byte for byte the same. The order of entries in `kCommands` matters because the words are compared in that order, and reflowing the table keeps that order. Odd spacing such as `struct stat status_ {};` in `SentFile` is left as the formatter emits it, not touched by hand.

The other files change with this one for the same reason. They are the data command tests, the command dispatcher, and the FILE command implementation. Any remaining sources the formatter would rewrite probably need the same pass so the tree is uniform. I should run it over the whole project and not just these files, and check whether headers declaring these functions need the same spacing.

For verification, the existing tests are the real check. `DataCommandTest` covers FILE and READ through `run`, including the If-Modified-Since cases, and it should pass unchanged, since no behaviour moved. Beyond that, the useful pin is that running the formatter in check mode over the tree reports no differences. That check keeps the style from drifting back.